The stalled-login tests wait out the program's full half-minute stall bound in real time, which makes the test run slow. Tests should be able to shorten the stall bound so a stalled login still fails with the transfer error, but within a few seconds.

Right now every service request goes through HttpPost with default transfer limits, so the stall timeout is always the built-in half minute. The login stall test gives its worker 75 seconds to finish for that reason, and the e2e stall test's bound is 30 seconds. I want one place that builds the limits for all service requests, RunStep and the media log worker alike, and lets an environment variable, QUORVEL_API_STALL_SECONDS, shorten the stall timeout.

The value is only honoured if it is at least 1 and below the default, so a test can shorten the bound but never lengthen it. A missing or unparsable value leaves the default alone. I prefer an environment variable over threading limits through StartLogin, because the e2e world starts the program with no injection point. In this test I set the variable to 2 through a scoped guard and cut the wait to 15 seconds. The test still has to show that the login fails and that the message is "NETWORK ERROR,CODE:28".